The `export` command writes glTF (.glb or .gltf), sample-row .json and trueSpace .cob, but no Wavefront .obj. Many modelling tools and engines import .obj far more readily than glTF, so users who want the road in such a tool have no direct route. The request is for `export COURSE.cus OUT.obj` to write a textured .obj with its .mtl and .png beside it. It should honour `--scale` and `--texture FILE.bmp` the way the glTF export does, refuse the same unusable textures and out-of-range roads with the same kind of message, and be listed in the usage text and error messages.

The glTF exporter carries several helpers in its anonymous namespace that know nothing about glTF. `TexturePng` opens the texture with `OpenRegularFile`, reads it in 64 KiB chunks, decodes it as a 24-bit BMP through `BMPFile::Decode` and re-encodes it with `PngImage::EncodeRgb`. It reports failure through the string and an empty result. `FitsSinglePrecision` checks that every vertex position, normal and `v` coordinate survives a cast to float. `WriteFile` wraps `SaveFile` with Open, Write and Commit and prefixes the path to any failure. `Beside` splits an output path into folder and stem, so sibling files such as the .bin and .png can be named.

A Wavefront .obj export needs almost all of this. It has to turn the same BMP into a PNG to sit beside the .mtl, write several files atomically, and name the .mtl and .png after the .obj. I am moving these helpers into a shared exchange unit, `ExchangeFiles`, rather than copying them into the new exporter. The other choice, calling into the glTF file's internals, is impossible because they have internal linkage. Two private copies would drift apart, for instance in their failure messages. Inside the glTF file I bring `Beside` and `Bytes` in through using-declarations, so the rest of the code reads as it does now. The calls to `TexturePng` and `WriteFile` become qualified calls.

One judgement call concerns the range check. Today `FitsSinglePrecision` returns a bool and `Write` builds the message, "the road reaches beyond the single-precision numbers glTF holds". That wording names glTF. Whether .obj readers parse floats or doubles varies, but float is the practical ceiling, so the shared check applies to both formats. I am giving it the path and failure string and having it write the message itself, with wording that fits both exporters. The glTF `Write` then only returns 1 when the check fails. The order in `Write` stays the same: the range check, then the texture, then building the model, then the output files.

Edge cases carry over unchanged. `Beside` handles a path with no slash and a dot that comes before the last slash, such as "dir.v2/out", where it keeps the whole basename as the stem. `TexturePng` fails on an unopenable file, a BMP that will not decode at 24 bits, and an empty PNG encoding, each with the path prefixed. In the .gltf case the .bin and .png are written before the JSON, and the `&&` chain stops at the first failure, so `failure` names the file that could not be written.

Outside this file, the export command needs an `Obj` format chosen by the ".obj" extension. The `--texture` check, currently `IsGltf`, has to accept .obj as well, so it becomes something like `IsTextured`. `Write` dispatches to `ObjExport::Write` with the bundled texture as the default. The usage string, the wrong-extension message and the option-error text each need to mention .obj. The new .obj writer and the header for the shared helpers belong in the build alongside this.

Tests should pin down that .glb and .gltf output is unchanged, both file bytes and sibling names. They should check that a bad texture path or a non-BMP texture still fails with the path in the message, and that an oversized `--scale` trips the range check for both glTF and .obj. For .obj, the test should check that the .mtl and .png appear beside it under the same stem, that `--texture` is accepted for .obj and still refused for .json and .cob, and that `Beside` behaves correctly on paths with dotted folder names.